Our INI emulation behaves differently from Windows' GetPrivateProfileString family when callers pass section or key names with surrounding blanks. A lookup like " TRADE " or "\tIP  " finds nothing. Writing with padded names creates duplicate sections or keys that contain the blanks. Defaults are also wrong: today both ends are trimmed, but Windows strips only trailing blanks. So a default like "  padded  " should come back as "  padded", and "   " as empty.

Rewrites must also keep a file's leading UTF-8 mark. Ported callers rely on all of this matching Windows.

Today FindSection and FindKey compare the caller's name directly against names read from the file. The file's names are already trimmed when parsed, so " trade " never matches "[TRADE]". WritePrivateProfileStringA has the same problem. It cannot find the existing section, so it appends a new one, and when it writes new headers and key lines it uses the raw padded strings. GetPrivateProfileStringA fully trims the default with Trim, which drops leading blanks that Windows keeps.

I'll trim the name inside FindSection and FindKey themselves, rather than at each caller, so every lookup path gets the fix. Writing also needs the trimmed strings when it emits new text. So WritePrivateProfileStringA builds a trimmed section string and an optional trimmed key at entry. The key must stay optional because a null key deletes the section. For the default I strip only trailing spaces in place and avoid a general trim. I'll give the UTF-8 mark a named constant, since the rewrite has to put it back after ReadLines strips it. Whether line ends are preserved on rewrite still needs a look. The header comment should describe all of these rules.

Tests should cover padded and tab-surrounded names on read, in mixed case, against existing entries. They should check defaults with padding on both sides and an all-blank default. On write, padded names must update an existing key and add a new key under an existing section. A new padded section must come out as "[padded]\r\nkey=2\r\n" with no padded key text left in the file. The file must also still start with the mark followed by its first comment line.